The till's printed receipt does not carry what the law requires of an invoice. It shows only the row's invoice number. It has no client taxpayer number, no IVA summary by rate, no exemption reason for 0 % items, no breakdown of how the sale was paid, and no signature mark with the certificate line. It also ends with four closing lines fixed in the code. The receipt should carry all of this legal content. The closing lines should come from the shop's configuration and fall back to today's text when none are set.

Today ReceiptData holds what the cart shows plus totals, received, change and the operator. ReceiptText prints "NUMERO:" from invoiceNumber, then the client name, lines and totals. After that it prints "OPERADOR" and four closing strings that live in the source. Nothing in the struct can carry the signed document's facts, so the receipt cannot print them.

I will add the fields to ReceiptData itself rather than pass a second structure into ReceiptText. The new fields are the series number, the customer tax ID, a list of tax rows (rate, base, tax, exemption reason), a list of payments (name, amount), the certificate line, and the closing lines. They are filled after the commit, once the document is stored and signed, so each one needs a sensible empty state. An empty documentNo falls back to the row number. An empty tax ID prints "Consumidor final". No taxes means no summary block. No payments means no payment lines, and the extra rule only prints when either list is present. An empty certificateLine is left out. Empty closingLines use the defaults. I am moving the old four strings into a new DefaultClosingLines, so the fallback text stays in one place and callers can read it too. The reason for a 0 % rate is printed only when the rate is zero and the reason is non-empty.

The code that fills the struct also has to change: something must read the stored document and its tax summary after the commit. The till test should pin down the exact receipt lines: the series number, "NIF CLIENTE: Consumidor final", the IVA header and a 0 % row, the exemption text, "NUMERARIO: … Kz", and the hash's characters 1, 11, 21 and 31 before the certificate line.